Every message titled "Fout" is currently shown with the critical error icon, no matter which icon the caller asked for. A rejected import file name, a duplicate player name, or "no league chosen" therefore looks as alarming as a real failure. The dialog should show the icon each caller names, whatever the title. Ordinary validation notices should inform, and files that cannot be read should warn. The tests should record these icons for the member import and the other affected screens.

Right now the dialog layer treats the title "Fout" as a signal. It overrides the caller's icon with the critical one, both on screen and in the record that GescripteDialogen keeps for tests. The member-import test for file-name rules reflects this. It checks only one bad name, "mijn leden.csv", and expects Dialogen::Icoon::Kritiek. The test for unsuitable files does not check the icon at all. The override hides what each caller intended. Dropping it is simpler than adding an exception list of titles, because the callers already pass a meaningful icon and the title is just a caption.

Once the override is gone, I want the import tests to pin down real intent. For the file-name rule I loop over "mijn leden.csv" and "leden.txt", clearing dialogen.berichten before each pass. I check that exactly one message appears and that its text equals LedenImport::BestandsNaamFout(naam), with icon Informatie and title "Fout". The grid must stay empty. The loop covers both a name with a space and a wrong extension, and the name streamed into the count check makes a failing count easy to identify.

For unsuitable files, the messages fall into two kinds. Read failures start with "De volgende fout is opgetreden: " and should warn. Files without members should only inform. I key the expected icon on that prefix, because it is the only thing in the message that separates the two kinds. The grid must still keep its two rows. Elsewhere, the tests that expected Kritiek because of the title need updating: duplicates in the player screen and beginstand checks become Informatie, and Pelko read failures become Waarschuwing. The dialog test itself should verify that every icon, including Geen and Kritiek, passes through unchanged.